When a grid fits its columns to their content, the footer row is left out. A total or other footer text wider than its column gets cut off. The columns should also make room for their footer texts, so every sum reads whole, including sums that arrive later.

Today fitColumns gathers only the free-text columns and passes them to ColumnWidths::fit. The widths follow the cells and ignore the footer labels. showTotals sets the label texts afterwards and never revisits the widths, so a long sum is clipped by its column. I'll measure each footer label's text with its font metrics and add 4 pixels for the 2 the label leaves on each side, plus 6 more to keep the text off the edges. A column whose label text is empty needs nothing. These needs go to ColumnWidths::fit keyed by logical column, next to the free-text set. That fit function has to accept the extra argument, so its signature and body change as well.

Totals can arrive after the fit has already run. So showTotals refits, but only when fitting is on, the model has fields, and some visible column is narrower than its footer needs. Checking first avoids resizing on every update. Hidden sections and fields missing from the record are skipped. A test should show that a wide sum widens its column and that a narrow sum leaves the widths alone.